Placing many events at once, as happens when a song is loaded or events are added in bulk, is slow because each event's bar/beat/tick is worked out from scratch by walking the time signatures and bars from the start of the song. On long songs with many events this cost adds up. I want bulk placement to be fast, and to give exactly what converting each time on its own gives. That must hold whatever order the times come in, across time-signature changes (including one in the middle of a bar), across far jumps, and for times past the last known bar.

Right now every event gets its bar, beat and tick from the same path as timeToBarBeatTick, which walks from the start for each call. For a load or a bulk insert that makes placement scale with events times bars. Sorted input is the common case, so the obvious speedup is a cursor that remembers the last bar it reached and walks forward from there. The test's comment says the same: the cursor walks on from the last bar. I expose this as a computePositions call that takes a vector of event pointers and writes bar, beat and tick in place. The loader and the bulk-add paths then call it instead of converting one event at a time. Those callers still need a look to confirm they all route through it.

The risk is divergence. The cursor has to handle input that goes backwards, which happens with shuffled or descending times, by resetting or searching rather than assuming a forward walk. It has to handle a signature change that falls mid-bar, as in a 5/4 that starts partway into a 6/8 bar. It has to handle long jumps and times beyond the end of the song, where the bar table runs out and positions must be extrapolated the same way the single conversion does. An alternative is to sort a copy before walking. I still take care that unsorted input gives correct results either way, because the one-at-a-time answer is the reference.

For the test I build a song with 3/4 at 0, 6/8 at tick 2880 and 5/4 at tick 4000, running to 97088. I generate random ascending times up to 130000, so some fall past the end. Then I run the ascending, shuffled and descending orders of those times through computePositions using ControlChangeEvents. Every event's bar, beat and tick must equal what timeToBarBeatTick returns for its time. The test needs algorithm and memory included.